When a large burst of cards arrives before any insert has been timed, the whole burst is listed in one go and the view stalls. Even the first burst should be listed in short turns, so the interface stays responsive from the start.

At present, insertShare limits a turn only when m_insertCostNs is above zero. That value starts at zero, so the first turn lists everything pending. The smoothing in insertWaiting can also bring it back to zero: a measured cost of 0 lowers it, and (3·x + cost)/4 falls to 0 once x is small. When that happens, turns become unlimited again. I want the turn size to always be bounded.

I will start m_insertCostNs at a cautious guess of 40'000 ns in the header. With that, the first turn is max(AT_LEAST, SHARE_NS / 40'000), which is 75 cards. I will also keep the smoothed value at no less than 1, which makes the division always defined and lets me drop the zero guard. I will switch the smoothing to a plain average with the latest cost, so the estimate adapts faster once real timings arrive. A test should push more cards than one turn holds and check four things: the first turn lists only part of them, every card is listed exactly once, the newest is on top, and a card that answers again while still waiting shows its latest record.